The parameter editor gives no sign of which values differ from what the servo holds. Reading parameters or opening a file also overwrites unwritten edits without warning. The editor should mark changed values and ask before discarding unsaved edits, so users do not lose work.

Today the test rig builds ServoPoll straight on top of the BlockEditor, so each block the servo reports goes directly into the editor's fields. Nothing records what the servo holds, so nothing can tell an edited value apart from a read one. That tracking belongs in a layer that sits between the poll and the BlockEditor. It forwards ShowParameters850/855/438, keeps the servo image and the kept image, and watches every bar, box, list and level. I could put this inside BlockEditor, but keeping it separate leaves BlockEditor as a plain display.

So this rig needs that layer built from the editor and blocks, and the poll takes it instead of the blocks. The update test rig changes the same way. ServoCommands now also takes the changes layer and a Questions seam. I add a FakeQuestions that returns a settable answer and records each question asked. Tests should check two things: a read that would discard unwritten edits asks the question first, and answering no keeps the edits.